TerminalConfig is one flat struct with a named member for every simulated part: flash, shell, memory, GPS driver, clock, power and HAL. Every new part makes that struct and its header grow. I want each part's settings to live with that part and to be reached through a uniform per-part accessor, so the core config no longer has to know every component.

Right now this flash sequence test reaches straight into config.flash.diskDriverListed and config.shell.onDestroy / canBeTerminated. Those fields belong to TerminalConfig itself. With the config reworked so that parts are looked up by type, these accesses become config.Get<sim::FlashConfig>() and config.Get<sim::ShellConfig>(). The types are declared in the parts' own headers, so this file now has to include sim/flash_config.h and sim/shell.h directly. It can no longer count on sim/config.h pulling them in.

The behaviour must not change. The disk driver is listed unless the setup is kNoDiskEntry. Only kShellStuck makes the shell ignore destroy and refuse termination. Get has to return a mutable reference, because these are plain assignments into the local copy before it is returned. A copy would not accept them: these bool and enum fields cannot be assigned through a returned temporary. The same rewrite is needed in every other test that sets shell, GPS or clock fields, and in the terminal accessors that move to Find<T>(). The existing parameterised cases should keep passing unchanged, and that check pins the mapping down.